Decoding CP949 (Korean) text goes wrong on codes that are well-formed but have no character assigned. When such a two-byte code ends the input, the converter reads past the end of the buffer. In the display path, one bad pair can turn into two replacement characters, or can eat the good character after it. Strict decoding should reject such text without reading outside it. Display decoding should show exactly one replacement character for each character that does not convert, and then carry on with the rest of the text intact.

Right now fromCp949 passes the caller's bytes straight to the converter's run and accepts any result that comes back as Done. displayFromCp949 calls run in a loop. Whenever a call stops early it appends U+FFFD. After a Truncated stop it gives up. After any other stop it steps over exactly one byte and tries again, on the idea that the next byte may begin a good character. That idea depends on two things the converter does not deliver on an unassigned pair. First, if the pair is the last thing in the input, the converter reads beyond the input. Second, when it reports the bad code it has already moved past it, so its input pointer no longer marks where the bad character began. Skipping one more byte from there puts the loop out of step with the text.

In both functions I am going to stop handing the converter an input that ends in a two-byte code. I copy the bytes, append a single ASCII space, and convert the copy. A result only counts if run returns Done and the output is non-empty and ends in a space. I then remove that space before calling fromUtf8. The space can never be a trail byte, so it cannot be pulled into a pair. Checking that it came out at the end also shows that the converter got all the way through the input. In fromCp949 this on its own is enough, because any failure already returns nullopt.

For displayFromCp949 I considered keeping the loop and repairing the skip, but that would still mean relying on the converter's stop position, and on an unassigned pair that position is not reliable. So I first try to convert the whole text through the padded helper. If that works, the result is returned as it is. If it fails, I divide the text into characters myself using the code page 949 rule: a lead byte in 0x81–0xFE, followed by a trail byte in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE, forms one character whether or not anything is assigned to it. Every other byte is a character by itself. Each character goes through the padded helper separately, and any character that fails becomes one U+FFFD. This matters because the second byte of an unassigned pair often looks like a lead byte, and treating the pair as one unit keeps it from swallowing the byte that follows. The per-character route only runs when the single pass has already failed, so ordinary text pays for just one extra copy.

Several edge cases work out under this scheme. A lead byte at the very end, or a lead byte followed by something that is not a valid trail, is taken as one byte and gives one replacement, and the byte after it is still read normally. A genuine trailing space in the text survives, because only the padding is removed. The cut at the first NUL and the fallback when the converter is invalid stay as they are.

Tests should check the following. fromCp949 on an unassigned pair at the end of the input returns nullopt. displayFromCp949 on an unassigned pair whose second byte lies in the lead range, followed by a valid Hangul character, yields exactly one U+FFFD and then that character. A lone trailing lead byte yields one replacement. Valid text, including text that ends in a space, comes through unchanged. Running the end-of-input case under a memory checker would show directly that nothing is read outside the buffer.